The settings dialog (参数设置) has two gaps in its terminal-level tests. The first is the 常规 page. Nothing checks that every labelled field row there is drawn whole in Chinese: each label and control at least as tall as it needs, inside the page, with no row overlapping another. The log-file checkbox caption also goes unchecked.

The second is the order panel style chosen under 其他设置 → 下单板类型. Nothing shows that pressing 确定 saves the style and at once switches between the ordinary and the fast order panel, in both directions.

Without these tests a layout regression or a broken switch would ship unnoticed.

The settings test fixture already drives the real dialog. onNextDialog hands me the modal dialog, openSettingsFromTheMenu opens it, and button, click, showPage and saveShot do the rest. The existing test checks that Cancel changes nothing and that OK makes a new key act at once. Nothing looks at how the general page lays out its rows, and nothing exercises the panel-style radios on the 其他设置 page.

For the general page I want assertions about geometry, not pixels. The first tab of the dialog's QTabWidget is the general page, and it has to be visible. I pair each label with its control: lblTradeMsg with cbbtradeMsg, lblOrderMsg with cbbOrderMsg, lblCancelMsg with cbbCancelMsg, lblMaxVol with SpinEditmaxvol, lblDefaultVolume with OrderDefaultVolume, and lblLockTime with spndtLockTime.

For each pair I assert three things:
- the height is at least minimumSizeHint().height() for both the label and the control;
- the control's rectangle, mapped onto the page, lies inside page->rect();
- that rectangle intersects none of the controls checked before it.

This catches rows squeezed short by CJK font metrics, rows pushed off the page, and rows stacked on top of each other. A hard-coded pixel layout would break whenever fonts differ. The object names are what the form itself uses; a few look unusual, such as chckbxWrirtLogFile, but I keep them exactly as they are. I also check that this checkbox reads 写入日志文件, and I save a screenshot for review. Then I press 取消 and wait until no modal widget is left.

For the panel style I loop over two choices. rbPanelFastVertical should store defStyle 2, and rbPanelHorizontal should bring it back to 0. Each round opens the dialog, goes to 其他设置, clicks the radio and presses 确定. Afterwards settings().orderPanelSeq.defStyle must equal the chosen value. The panels must follow from it: when the style is not 0, orderPanelPlace() is hidden and fastOrderPlace() is visible, and the reverse when it is 0. Doing the fast choice first and the horizontal one second checks the switch in both directions within one test, so an apply step that only works one way fails. SCOPED_TRACE names the radio so a failure says which round broke. I only take the screenshot in the fast round, so there is one settings-other image.

These tests lean on the fixture. The fixture is gaining a TearDown that closes the terminal through exitTerminal and expects the exit question and a zero end code. So each test has to leave no dialog open, which is why every test waits for activeModalWidget() to become null before it returns. The fixture also needs the window accessors orderPanelPlace and fastOrderPlace, and settings(). If any of these are missing they still need a look before the tests compile.

What the tests should pin down is this: every listed general-page row is at full height, inside the page and not overlapping another; the log-file checkbox caption is 写入日志文件; and the panel style is stored and applied immediately on 确定, in both directions.